Some client object types can be created from a script through a constructor but have no destroy function, CapturedFrame for example. When the script drops such an object, its owned handle goes away and the object leaks, with a "memory leak ... no destroy function found" message printed. These objects should be freed when their Python object goes. References the script took into them, such as a frame's buffer, should then raise ReferenceError instead of reading freed memory.

Today HandleDealloc on an owned handle calls the class's destroy function if one exists. Otherwise it prints the leak message and frees nothing. A type that only ever gets a constructor row therefore always leaks. I'll give TypeInfo a release function pointer, set through SetRelease from a per-class registration next to the owned constructor row. HandleDealloc then calls it in the branch before the leak message. Descriptors are joined per key, so Join copies release onto the canonical descriptor when it has none, the same way pyName is copied, and SetRelease also fills the canonical one. I'll route through the type's function rather than a generic delete, because the handle holds only a void pointer, so only code templated on the concrete type can delete it correctly.

The release runs under the library mutex, because other threads read the object tree under it. HandleDealloc holds the interpreter lock, so I try the mutex first, and only when that fails do I release the GIL while waiting. Otherwise I could deadlock against a library call that wants the GIL. The object is freed only if h->id is still alive, and ptr is cleared either way. Borrowed parts, such as a reference a method returns into the instance, must die with it. Those handles take the owner's identity, and the list iterators and vector readers check id.Alive() as well as a null pointer. A test should drop a constructed object and see no leak line. It should also keep an iterator or part from it afterwards and get ReferenceError.